Graph controls ignore their label. Every other control type shows its label text with the label font settings (size, bold, italic, underline, strike-out) and the label color. A graph shows nothing, so a panel that gives a graph a title loses it. The graph should show its label as a centered title at the top of the control, above the plot area. The plot should shrink to make room for it. Cursor hit-testing and dragging must still line up with what is drawn, and changing the label at runtime should show up right away.

Right now the graph's paint path calls Render with the control's size, and Render calls Layout to work out the plot rectangle. Layout sets the top margin from the tick-label font metrics only, as lm.height() / 2 + 4. Nothing in the graph code reads the control's labelText or the label font fields. Whatever the generic label machinery does for a graph, the result isn't a title inside the graph. I want the graph to draw its own label, so the plot and the title share one coordinate space.

I'll bundle the label into a small value holding the text, a QFont and a color. A helper fills it from the Control. It starts from QApplication::font(), applies labelPointSize only when it is positive, and sets bold, italic, underline and strike-out from the matching label flags. The color comes from labelColor, with VAL_BLACK as the default. Layout takes this value as a defaulted parameter. When the text is empty the top margin is unchanged. Otherwise the margin grows by the title font's height plus 2. Render takes the value too. After filling the graph background, and before the plot background, it draws the text horizontally centered in a band starting at y = 2, one title-font line tall.

The part that is easy to get wrong is that Layout is called in three places, not one. mousePressEvent and mouseMoveEvent each recompute the plot rectangle to map the pointer to cursor positions. If only paintEvent passed the title, the painted plot would sit lower than the one used for hit-testing. Clicks would then miss cursors, and drags would be offset by the title height. So all three callers build the title from the same Control and pass it.

The graph control type needs to stop the standard label from also appearing, so I'll set showsLabel to false in RegisterGraphControlType. I'll add a comment noting the label is drawn inside, above the plot. That should mean c.label is null for graphs. ApplyLabel currently returns early when there is no label widget, so a runtime label change on a graph would not repaint. I'll make that branch call update() on the widget when one exists. That way the next paint picks up the new text and font, and this also covers other self-drawing types later. I still need to check where showsLabel is consumed, to confirm that setting it stops the label widget from being created and isn't used for anything else.

Edge cases: an empty label keeps the layout exactly as before. A very large title font on a small control is handled by the existing std::max(1, ...) clamps on plot width and height, so the plot never goes negative, though it can shrink to a single pixel. Text wider than the control is clipped by the drawing rectangle, which seems acceptable. A labelPointSize of zero or less falls back to the application font size.

Tests should check three things. First, with a non-empty label, the plot rectangle's top moves down by exactly the title font height plus 2 compared to an empty label. Second, a press at a cursor's painted location still selects that cursor when a title is present. Third, setting the label attribute on an existing graph triggers a repaint that shows the new text, with no separate label widget appearing next to the graph.